Looking up a property path in a component of a loaded language file costs a search each time, and forms and tools make very many such look-ups. I want those look-ups on loaded files to be faster. The answer must not change: the same found-or-not result, the same position, and the same ident as the sorted search gives today. That includes paths in any letter case, characters that fold alike, bytes that are not valid text, and the repeated paths a damaged file can hold. Look-ups must stay right after the file is edited. Several threads reading one loaded file at once must all see every path.

Today TvLangProps::Find locates the component with LocateComp and then runs PropList(FCompIndex).Find(path, index), a search over the sorted list. LocateComp skips its own search when the key matches the component at FCompIndex, but the path search still runs in full every time. The list compares paths without regard to case, so each probe folds text. For a loaded file the ordering work is already done. I plan to give a component's list a hashed index over its paths, built the first time that component is read, and to answer IndexOf from it. Building every component's index while loading would slow startup for files whose components are never asked about, which is why I build each one on first read.

The hash and the sorted comparison have to agree on what counts as equal. I will hash the same folded form the comparison uses, so that "PANEL1.LABEL10.CAPTION", a Kelvin sign in place of K, and upper-case Cyrillic all land on the filed entry. Invalid bytes such as \xFF must fold the same way in both places, and \xFE must still miss. The empty path must miss, and so must a path that only extends a filed one, such as "Items.Text.", or a near miss like "Label1" against "Label10". A damaged file that repeats a path under a different case gives one entry, not two: the list holds 10 from 11 records, and the later ident, 11, is the one found. The position the hash returns must equal the sorted index, because callers use PropIndex.

Once the list changes through Add or Delete, the index is out of date, so any change drops it and look-ups fall back to the ordinary search. Building it lazily from const readers means two threads can race to build it, so I will make the build happen once and be published safely. In TvLangProps I will keep a pointer to the current list and a view of its key, so Find, Ident and Delete work on that list directly. The old reserve-then-AddFromFile loading path becomes a bulk add of the file's entries.

The test runs each case through both list.Find and props.Find and checks that found/not-found, PropIndex and Ident match. It then adds a path, deletes one, and confirms that old paths, new paths and removed paths all resolve correctly. A threaded test has four threads reading a large loaded file at once and checks that every thread sees every path.